With the mouse, a text placed on the grid can be dragged back up into the text box to edit it again. With the keyboard this is not possible: once a text is picked up from a slot, Up on line A just stays on line A. Keyboard users should be able to carry a text taken from the grid up into the text box and drop it there, or come back down. The outcome should match the pointer's, so composing without a mouse loses nothing.

Today the keyboard composer's drop target is always a slot. While something is carried, Up from line B goes to line A, and Up from line A goes nowhere. The drag controller already knows when a release would put a text back into the text box, but that check, returnsToTextBox, is private to it. I make it public so the composer can ask it the same question the pointer path does. That way a time from the grid and a text from the palette keep staying on line A, just as the mouse refuses them.

I keep m_target as the slot the element came up from and add a flag for being over the text box. I don't replace the target with a variant, because Down must return to exactly that slot. The text box spans the grid's whole width, so there is no column to track. Over the box, Down re-hovers the remembered slot, and moveTarget has to stop short-circuiting when the slot is unchanged but the flag is set. Space or Enter releases at the text box place, and Escape cancels to the origin. Every other key is still used up, with focus staying on the box. target() reports nothing while over the box, and the flag resets on finish and on every fresh key.

The grid's keyControl must map a TextBox place to the text box widget so focus follows. Tests should pin down several things. Up puts focus on the text box and leaves the emptied slot showing as with the pointer. Left, Right and Up do nothing there. Down returns to the same slot, and Enter gives PutInTextBox with the text while emptying the slot it came from. The non-text and palette cases stay on line A.